When results are appended to the result file, a short write on a nearly full disk can lose data. Bytes QFile reports as written may still sit in its buffer and be refused when the file closes, yet they are already dropped from the outbox. Only bytes that actually reach the file should leave the outbox. The rest must be kept for the next try, with the warning saying so.

Today flushResults opens the result file buffered, calls write once with the whole m_outbox, and removes however many bytes write returns. With a buffered QFile, that count can include bytes that only reached the internal buffer. If the disk refuses them at close, they are gone from m_outbox and never reach the file. A single write call can also stop short. So the warning about "the rest" is shown only for what write itself refused, not for what was lost later.

I open the file Unbuffered so a refusal happens during write, where I can see it. I loop until the outbox is done or write returns zero or less. I don't trust the loop's own count. I measure how much the file grew and clamp that to between 0 and the outbox size, so an odd size can never remove too much or a negative amount. Only those bytes leave m_outbox. A test should simulate a partial write and check that only the bytes that reached the file leave m_outbox, and that the warning appears.